The graph's CSV export does not match what the graph shows. It always writes every sample of the longest curve, numbered 0, 1, 2…, even when the view is zoomed into a stretch of wavelength frames. The sample numbers then differ from the X axis, and the file holds far more than the zoomed view. It also has no time column, so rows cannot be tied to when the data arrived. The export should start with a local ISO 8601 receive time with milliseconds, left empty where none is known, as for spectra. When zoomed, it should write only the view's stretch, numbered as the axis numbers it. Spectrum exports should be checked too, since their row count may be off by one.

Right now `WriteViewCsv` reads each shown curve's `TrendRowView` and takes `row.last + 1`, capped at `kTrendRowCapacity`, as its count. It then loops `i` from 0 to the longest count and writes `i` followed by `rows[k].At(i)` for each curve, leaving a cell empty past that curve's count. The view's zoom state is never consulted, and the only leading column is "sample". Two things follow. A zoomed wavelength view numbers its X axis by frame, not by row index, so the exported numbers do not line up with the graph. The export also ignores the zoom window entirely. A third issue: a spectrum row publishes its count in `last`, not its newest index, so `last + 1` is probably one too many there.

The graph already has a way to get from an X value to a row index. I want to reuse it rather than redo the frame arithmetic here. I'll build a `GraphLayout` with `spectrum` set and `absoluteX` true only when the view is zoomed and not a spectrum. Each curve is read as a `RowAtPass`, so it carries the row, its `start` and its newest frame, and `IndexOf(layout, sample)` answers which index, if any, a sample maps to. That keeps the export consistent with what is drawn. Building a parallel mapping in this file would drift the first time the graph's numbering changes.

The sample range becomes a half-open [lo, hi). Each curve with a positive count contributes `first` (its `start` when absoluteX, otherwise 0) and `first + count`. I clamp the count to 0..`kTrendRowCapacity` so a negative or overlarge `last` cannot produce nonsense. When zoomed, I intersect with the view: lo at least `ceil(xFirst)`, hi at most `floor(xLast) + 1`. Only whole samples inside the window are written, but all their values go out, including those outside the Y range. If no curve has data, lo stays at the int64 max and hi at the min, so the loop simply writes no rows. Per cell, a negative `IndexOf` leaves the cell empty. That covers both a curve that is shorter and a curve that starts later than the others.

For the time column I follow the time axis: take the reference row from `TimeReferenceRow(tables, options)` for wavelengths and use an empty `RowAtPass{}` for spectra. For each sample I find its index in that reference row and ask `frameTimes.SampleTime` for the nanoseconds. If I get a value, I write it through `QDateTime::fromMSecsSinceEpoch` with `Qt::ISODateWithMs`, which gives local time with milliseconds. Otherwise the field stays empty before the comma. This needs `<QDateTime>`, `<cmath>`, `<limits>` and `<optional>`, the graph layout and time axis headers, and a nanoseconds-per-millisecond constant. Sample numbers can now be large frame numbers, so I write them as `qlonglong`.

The header comment should describe the new header, "time,sample,CH1-S1,...", explain when times are empty, and contrast live export by index with zoomed export numbered as the X axis. The existing test also needs updating: its header becomes "time,sample,...", each row has one more cell, and cell 0 is empty because that table is filled without receive times. Every column index used in its checks shifts by one.

A new test should stamp frames 10 ms apart, with one sensor present in every frame and another only from the 100th frame on. It should zoom to `first + 50.5 .. first + 150.2` with a Y range that excludes all the values. It should then check exactly 100 rows for frames 51 through 150, and sample numbers equal to the absolute frame numbers. The late sensor's cells should be empty before its first frame, values should be written despite the Y range, and each time should match the stamped receive time of its frame. A spectrum case checking the count would be worth adding as well.